The product checker accepts only NoOverwrite as an option on a component line, so a product that marks some builds for x64 machines and others for Arm64 machines fails the check with "unknown option". The checker should accept x64 and Arm64 as component options. It should also check how the machine-marked lines pair up, and when it plans the sample installation it should skip the lines meant for the other machine.

Today CheckComponents flags any option value other than "NoOverwrite" and says that NoOverwrite is the only option. Now that the engine can pick components by machine, that check rejects valid products. I mean to accept the two machine options as well, using kX64MachineOption and kArm64MachineOption from engine/ComponentMachines.h rather than spelling the strings again, so the checker and the engine cannot drift apart. The error text should list all three options. The comparison stays exact and case-sensitive, just as it already is for NoOverwrite.

Accepting the options is not enough on its own. I will add CheckMachineBuilds, which lives in its own MachineCheck.cpp and covers the x64 and Arm64 lines, and Run calls it after CheckVariables and before PlanInstallation. What it should find (for example an Arm64 line without an x64 counterpart) still needs working out against the engine rules. PlanInstallation simulates an x64 Windows, so it has to skip lines that don't fit that machine, through FitsMachine. Otherwise both builds land on one destination and CheckFilesWrittenTwice reports a false collision. Tests should cover each accepted option, an unknown one with the new message, and a paired x64/Arm64 product that plans without a double-write finding.